When a window opens, its content sits in the top-left corner of the client area and leaves empty space on the right. It should be centred horizontally in the client area, so windows look balanced. Every window in the catalog should be checked for this, not just some.

The test that opens every window from the catalog already checks the caption, the picture, the menu order around the "?" entry, and the named controls. It says nothing about where the content sits. When the central widget is wider than what the client holds, the content probably stays at its default top-left position, and no test catches this. The layout fix itself belongs in the shell code that hosts the client, and that code still needs a look. Here I want a guard that runs against every window.

For the check, I take the bounding rectangle of the client's direct, non-window children and map it into the central widget's coordinates. I then compare the left margin with the right margin and allow a difference of 1 pixel for odd leftover space. When the content is as wide as the area or wider, there is nothing to centre, so I skip the check. Top-level children such as dialogs are left out because they do not take part in the layout. If the check fails, I print both margins to make the failure easy to diagnose.